The ANIM1 animation reader can only be reached by loading a texture, and that path uploads to OpenGL. So nothing can check how an animation file is parsed (its header limits, sequence entries, frames, and the console messages for bad files) without a live GL context. I want the parsing of an ANIM1 body to be callable on its own from outside the texture code, with no OpenGL involved, and a matching way to release what it returns. That lets tests and tools exercise it directly. Texture loading and animation deletion must behave as they do today.

Today `load_anim` sits in the anonymous namespace and does everything in one pass. It scans the four header numbers and rejects a bad header. It allocates one block holding the record, the frames and the sequence, then reads the sequence and the frames. After that it uploads the first shown frame with `texture_upload_gl` and appends the record to `g_tex.anims`. Parsing and GL are fused, so any caller wanting only the parsed result, such as a test with no GL context, has no way in. The `texture_anim` and `anim_frame` types are also private to the namespace.

I'll split it at the natural seam. A reader takes the stream positioned after "ANIM1" and returns the filled record, or null. A release function frees the frame pixels and then the block. `load_anim` stays private and becomes thin: it reads, uploads `frames[current]`, stores the id and appends. Both new functions go in the header beside the other animation calls. `data_stream` and `texture_anim` are only forward-declared there, so callers hold an opaque pointer. For that declaration to name the same type, the two structs have to move out of the anonymous namespace. Otherwise the header's `texture_anim` and the file's would be different types.

The alternative would be a "no upload" flag on `load_anim`. But that still ties parsing to the table, the texture id and the options argument. A tool or test would have to pretend to be the loader. A plain read/free pair is simpler and keeps `load_anim` as the only place that touches OpenGL for animations.

Cleanup now goes through one function in three places: the reader's own frame-failure path, the failed append in `load_anim`, and `delete_anim`. Previously `free_frames` took an explicit count: `count` in the loader and `a->frame_count` in `delete_anim`. The release function relies on `a->frame_count` alone. So I need to confirm that `frame_count` is set to `count` before the frame loop can fail. The frames' pixel pointers must also start null, as the old code already assumed when it freed all `count` entries after a partial failure. The sequence-error path frees with a bare `mem_free(a)` because no pixels exist yet, and that stays. The release function tolerates null so callers need no check.

Behaviour should be unchanged. A header whose numbers don't scan, or whose length or count is not positive, returns null silently; the new comment makes that explicit. A positive `frame_time` is still required, and `SEQ_MAX_FRAMES` and `SEQ_MAX_LENGTH` are still enforced, printing "Bad .seq header". A sequence entry out of range prints "Error reading .seq sequence". `current` is still set to the first sequence entry. When the append fails, the texture id is still returned and the texture just doesn't animate. `seq_error` and the limits stay private.

A test should feed an in-memory stream to the reader with no GL context. It should pin down that a good file gives the right frame count, sizes, sequence and first `current`. Each bad header case should give null, with and without the console line as appropriate. A sequence index equal to the frame count should be rejected. A broken frame partway through should return null without leaking. Freeing a null pointer should be harmless.